The IPTC writer damages IPTC it did not create. Saving a title or changing keywords on a file tagged elsewhere rewrites the whole block. The application record version becomes 2. Keywords that differ only in case are dropped. Datasets come back in a different order, and envelope-record and other non-application datasets are lost. A Photoshop block that spans several APP13 segments is not handled as one block. A write should change only the datasets the user touched and leave everything else, including other Photoshop resources, byte for byte and in place. If part of a damaged block cannot be kept, the write should be refused.

Today the parser keeps only records 2 and 8 and folds each list into one comma-joined entry. Writing builds a fresh block from those entries, with 2:00 always written as version 2. My own tests show the cost. After a round trip through exiftool-written IPTC, the expected text has to have "One" dropped from "one, two words, One" and version 4 turned into 2. The lines are compared sorted because the order changes. The reader also seems to look at only one APP13 section, so a block that Photoshop continues in a second segment probably loses its tail.

The cause is that the entries are the only model. They are a named view of records 2 and 8, with duplicates folded out, so anything outside that view has nowhere to live. I considered patching single points: carry the version through, stop deduplicating, keep the envelope separately. Each patch still leaves a rewrite that cannot promise byte-for-byte output. Instead I keep the block as read: every dataset of every record with its raw bytes and position, plus every other 8BIM resource. The entries stay as a view over that. A call rewrites only the datasets it touches. New ones go after existing ones, and the IPTC resource goes back where it first stood. A new block gets 2:00 = 4, which matches exiftool, so the expected version in the written-here test moves to 4.

Lists need rules. Appending via SetTagByName of a list must only add items not already present, with case ignored and matched against what existing datasets read as. That lets the merge of the keyword box add just the new words. Removing and setting a whole list (the sort) touch only 2:25, so the 2:20 supplemental categories and every other dataset are left alone. The MergeIPTCLists and list-splitting helpers can share one item rule.

Edge cases include keywords containing commas or quotes ("Smith, John", 12" vinyl), a UTF-8 block declared in 1:90, and an empty Photoshop block before the real one. They also include a resource cut across the segment boundary, and a block over the 65533-byte payload limit that must still be written as two segments. A block whose last resource claims more bytes than exist still shows its keyword. A write to it must throw EIPTCError and leave the file unchanged. The size refusal becomes per dataset: one value one byte past the dataset maximum should throw. This replaces three long fields together.

The shared byte builders (be16, be32, dataset, resource with a name, Photoshop, app13) move into a common test header, so the unit tests and these file tests build blocks the same way. The unit block-bytes expectations change from version 2 to 4. The unit parsing test now asserts that every dataset is kept.

The file tests should pin down three things. First, for each foreign file and each operation, exiftool's JSON output must equal the original with only the expected change applied, and validation must stay OK. Second, the raw bytes of every dataset the operation did not touch must match in order, and exiv2 must agree apart from the new title. Third, for the multi-segment cases, the exiftool text must be checked, along with the APP13 segment count afterwards and the non-IPTC resources byte for byte in order. There must be exactly one IPTC resource, with the envelope and the file's own 2:00 first and unchanged.